Several edge-read end-to-end tests spell out the same block of checks by hand for every row. One block covers a run that algInit refuses: exit status 2, the expected line once, the -1122 banner, no PASSED, no out.bin. The other covers a run that goes through: exit 0, no algInit line, no FAILED, and the verdict printed by orvel_bench. The copies have already started to drift, with different failure messages between files. I want each of these two outcomes defined once and shared by the tests, so their checks and diagnostics stay the same.

In the PaddedAfterSliceOfFlatten test the loop body asserts the refusal case inline. It checks for exit code 2, exactly one occurrence of r.line, exactly one "ZARN algInit returned with error -1122!", zero "PASSED", and no out.bin. For the accepted case it checks exit code 0, no "ZARN algInit: ", no "FAILED", and, only when the program is orvelBenchPath(), at least one "ZARN_ConvolutionLayer, PASSED ". The SmallerRecord test repeats the same checks with its own refusal line and verdictOf(r.reader). Its expected-line message is more detailed, while the other messages match: in both tests the -1122 check prints only r, not the program. This is copy-paste that will keep diverging.

I'll put two inline helpers in the shared edge-reads header, next to sidesReadPast. One takes the BenchDir, the RunResult, the expected line and a "where" string. The other takes the RunResult, the program, the verdict and "where". That header now needs gtest. Building "where" once from r and program with an ostringstream keeps each row's output identical across both checks, so every test file that builds it needs <sstream>. A macro would keep file and line numbers in failures, but helpers are easier to read, and "where" already names the row. Both helpers use EXPECT rather than ASSERT, so the caller's continue and the out.bin read that follows behave as before.

One edge case is the program comparison. The helper takes a const char* and wraps it in std::string before comparing it with orvelBenchPath(), so the comparison is by content and not by pointer. The tests' meaning shouldn't change: the same rows should pass, and a broken expectation should still report the row and the program.